When a saved grid layout is damaged, for example cut short or with corrupted bytes, loading it into a grid can throw partway through. By then the grid has already been partly changed: some column widths, row colours, bindings or cell values are new and the rest are old. We want all-or-nothing. Either the whole layout is applied, or the load is refused and the grid stays exactly as it was. This must hold for the grid's own layout load, for loads through its stream component, and for loading values into the grid's storage.

Today `TtsGridStreamComponent::Read` works straight on the live grid model. It checks the stream size against `MaxLayoutSize` and then applies each part of the record as soon as it reads it. If the record runs out or turns out to be malformed, an exception leaves the target grid with some parts applied and the rest untouched. The grid's `LoadLayout` and the free `vel::LoadLayout` probably go through this same reader, so they share the problem. Nothing stages the load before it touches the grid.

I could snapshot the grid first and restore it on failure, or make every sub-reader transactional. Both mean a lot of new undo code spread across many readers. My plan instead is to read the rest of the input into a memory record, refusing it if it is larger than `MaxLayoutSize`. I run the existing reader on a clone made with `CloneGrid(false)`, under the same `LoadMode` and `ColBinding`. Only if that trial succeeds do I rewind the record and run the real read, which becomes `ReadInPlace`. Afterwards the outer stream goes to `start` plus what was consumed, so callers still see the right position. This reuses the one reader unchanged. The clone leaves out the values because the storage reader already swaps them in only when it has read them whole. I still need to confirm that `Storage()->LoadFromStream` really keeps that promise, so the tests cover it directly.

Some edge cases matter. Some cut or flipped records will still load without error, and that is fine. The rule is only that a refused load leaves no trace. So after a load that succeeds, the test must take a new baseline before the next probe. Column binding changes how columns are matched, by data column or by field name. Each binding needs its own run. The target grid must differ from the source in visible ways: other column and row counts, a width, a row colour, a field name, stored values. A partial apply then cannot hide.

For the test, I compare grids by their full saved form. I call `SaveLayout` with `pkGrid | pkCols | pkRows | pkCells`, including values. The source grid has a changed width, height, cell colour, display column, heading and field name. I build damaged inputs by cutting the record at every 19th byte and by XOR-ing every 23rd byte with 0xA5. Each refused load must leave the target byte-for-byte equal to the baseline, with the case named in the failure message.

The paths to cover are the grid's own `LoadLayout` under `bmDataCol` and `bmFieldName`, a stream component from `CreateStreamComponent` with `LoadMode` set to 1, the free `vel::LoadLayout`, and the storage's `LoadFromStream` fed damaged copies of saved values.